Each view (Bode, Nyquist, Nichols) is described separately in several places. These include the settings file's VIEW words, the property listing and its help text, the Python binding's view argument, the choice of how a page is drawn, and the names of the axes in the drawing JSON. Adding or renaming a view means finding and changing every one of these lists, and they can drift apart without anyone noticing. I want every view reachable the same way through --view, the settings file's VIEW line and --set. All three should draw the identical page in that view's plane, and the help and property listing should name it. That needs a test.

Today the views are spelled out in several places. The settings-line code keeps its own kViewWords array and indexes it by casting ViewKind to size_t. The property table hard-codes {"BODE", "NYQUIST", "NICHOLS"} with a fixed help sentence. The Python binding compares strings one by one and builds its error text from a kViewNames literal. ViewFor switches on the kind. DrawingJson branches on kNyquist and kNichols to name the axes "real"/"imaginary" or "phase"/"gain", and adds the "nicholsPhase" quantity. Some of these rely on the enum's numeric order, and nothing checks that they agree.

I'm moving these onto the shared rows in analysis/view_rows.h: kViewRows, RowOf, ViewOfOptionWord and ViewOfSettingsWord, each row carrying an option word, a settings word and help text. The drawing side has facts the analysis layer shouldn't know: which PageView function draws the view, whether it has a right axis, and its axis names. So I'm adding a parallel ViewDrawingRow table in page_view, with DrawingRowOf, rather than stuffing graphics details into the analysis rows. A static_assert ties the two tables together by position, so a view added to one table but not the other fails the build. The Bode row keeps its special case: it has a right axis, adds the "phase" axis itself, and keeps the traced gain quantity. Index arithmetic through &RowOf(kind) - kViewRows.data() replaces the enum casts, so the row order no longer has to match the enum values.

Edge cases. The settings writer's "is this line worth writing" check used to be k > 0 && k < size. It becomes "not the first row's kind, and a known kind", which keeps the default view (Bode) off the written line. The Python error still lists the words with commas and a final "or". I'm not reworking any other interface here. The command-line --view handling and its rejection message probably need a look to make sure they go through the same rows.

The test loops over kViewRows. For each view it writes a settings file with "VIEW = word" and runs the export three ways: --factory --view option, -s file, and --factory --set view=option. It checks that the three drawing JSON files are byte-identical and that the JSON's axes object starts with that view's bottomAxis from DrawingRowOf. It also checks that --help mentions the option word and --properties mentions the settings word. Finally, it checks that --view smith exits with kExitUsage and the message "--view takes bode, nyquist or nichols, not 'smith'".